The JSON form of a package's file list ({path, size, sha256}) is written and read in several separate places. The install code has its own pair of helpers, the removal code has another writer, and its journal recovery parses the same shape inline. These copies have to stay identical, because an install journal and a removal journal must agree with what the records hold. If one copy drifts, for example in a field name or in how size is stored, a journal could be misread after a crash. I want one shared definition of this format that both install and removal use.

Today the install file keeps two helpers in its anonymous namespace, filesToJson and filesFromJson. stageDone uses them to write the record's files and the obsolete list into the journal, and finishHeld uses them to read both back. The removal file has its own anonymous-namespace filesToJson for the uninstall journal. Its recover function does not use a helper at all: it loops over the "files" array and builds each InstalledFile from path, size (read as a double, then cast to qint64) and sha256 (Latin-1). The two writers and two readers are the same text today, but nothing ties them together.

The format is really a property of InstalledFile and the recorded packages, not of installing or removing. The natural place for it is InstalledPackages, which already has static helpers like sha256Of and describe. I'll add public static filesToJson and filesFromJson there and include QJsonArray in its header so the declarations compile. A free function in some shared header would also work. But the installed-packages class already owns the record shape, and putting the helpers there keeps one place to look when a field changes. Keeping them static means callers in stageDone, finishHeld, uninstall and recover don't need an instance.

In the install file I'll delete the local pair and qualify each call. That covers the "files" entry in stageDone's record object, the "obsolete" entry in the payload, and the matching reads in finishHeld. In the removal file I'll drop its local filesToJson, call the shared writer in uninstall, and replace the inline loop in recover with a single call to filesFromJson. The bodies move verbatim, so the output stays the same: size goes out as a double and comes back truncated to qint64, and sha256 goes through a Latin-1 string both ways. Journals written before this change should still load. I should check whether either file still needs its QJsonArray/QJsonObject includes for other code; probably yes, since both still build journal objects.

Edge cases stay as they were. A missing or non-object entry yields an InstalledFile with an empty path, zero size and an empty hash, because toObject and value fall back to defaults. An empty or absent array gives an empty vector, which finishHeld already treats as "nothing obsolete". I'll also make sure no other file had yet another copy of this conversion.

A test should round-trip a vector of InstalledFile through filesToJson and filesFromJson and get equal paths, sizes and hashes back, including a size above 32 bits. It should also parse a hand-written journal array with the exact keys "path", "size" and "sha256", so the on-disk field names are pinned and can't be renamed quietly.